Erasing from a string at exactly its end should leave it untouched. Today such a call may still copy the text, which is wasted work and can invalidate pointers that callers took from `c_str()`. It should keep both the content and the same buffer.

In the widening test, `erased` is cut down to "Global", which has length 6. The test then only checks that `Erase(7, 1)`, a call past the end, changes nothing. That proves the text survives but says nothing about whether the string reallocated or detached its buffer. The interesting boundary is a position equal to the length, not one beyond it. That case probably falls through the bounds check into the normal erase path, which copies the remaining text even though nothing is removed. I want `Erase` to return early whenever there is nothing to remove, so the buffer is never touched.

The test should take `c_str()` before the call and call `Erase(6, 1)`. Afterwards it should require both that the text equals "Global" and that `c_str()` returns the same pointer. The pointer check is what pins down "not even copied". The past-the-end call is no longer checked in this test, so that case may need a look elsewhere.